A legacy (unicast, non-5353 source port) mDNS query can get a reply that carries answers it never asked for. The engine keeps per-row pending bits that accumulate across datagrams, for example a PTR answer waiting out its multicast delay after another querier asked. When a legacy query arrives in the meantime, its reply includes those leftover records. A legacy reply should answer only the questions in that query, and give no reply if we have no answer of our own, while the other queriers' multicast answers stay pending and go out as scheduled.

Today every question handler ORs bits into rows[r].pending: handleQuestion for host, ANY and specific types, and handleTypesQuestion for the service-types enumeration. buildLegacyReply then writes the answer and additional sections from whatever is pending. That state is shared. A multicast PTR question that is waiting on delayAnswer leaves kBitPtr set, so a later legacy query for our host A record gets the PTR in its reply as well. It should get only its own answers.

I want to record, for each datagram, which bits its own questions asked for, separately from the accumulated pending state. I'll add a small helper, ask(r, bits), that sets both rows[r].pending and a per-row rxAsked[r], and route every place that sets pending from a question through it. That also lets me drop the local row reference in handleQuestion. onDatagram clears rxAsked before readMessage. In buildLegacyReply I save each row's pending, mask it with rxAsked while the sections are written, and restore it afterwards, so the pending multicast answers survive untouched. I considered a separate legacy write path, but masking reuses the existing writeSection logic. The handlers that clear bits, such as handleTypesRecord, keep operating on pending. If the mask leaves nothing, out.finish(true) should still suppress the empty reply, as it does now for queries we cannot answer.

The test first sends a PTR query from source port 50000 and checks that nextAnswerTick is set, so a multicast answer is pending. It then sends legacy queries for another host, another instance, a type we lack, and our own host. The first three should produce no legacy reply. The host query should produce exactly its question and the A answer for BOX-1.local, with no PTR.